A selection's graphic list is cleared and refilled with a few graphics on every select. Each refill allocates a new list node per graphic, so repeated selects keep allocating. A list that is cleared and refilled with a small number of graphics should allocate nothing for them after the first round. Clearing must still release members front to back, in the same order the list's own destruction would.

Right now remove_all swaps members_ into a local list and resets scene_. The local list's destructor then releases the handles and frees every node, and add pushes back a freshly allocated node each time. I want to keep up to spare_limit of the emptied nodes in a spare_ list. Then add can reuse one with splice: assign the graphic into the front spare node and splice that node onto the end of members_. That needs no allocation and keeps insertion order. There is one catch. Releasing a proxy may run a destructor that adds to this same list again. So I release every member explicitly, front to back, while the nodes still sit in the local list, and only after that move the first few nodes into spare_. That way a re-entrant add never picks up a node that still holds a live handle.

The header needs spare_, spare_limit and the cstddef include. Its contract comment should describe the spares. The cap stops a huge clear from pinning memory. Tests should pin down a few things. Release order is front to back after the list is empty. A destructor that calls add during remove_all leaves a consistent list. add after a clear keeps order and scene checks. The spares never go past the limit.